Reports can now record more than the comparison looks at: a "System details" section, each file's SHA-256 and signature, a device's driver package and service state, and a list of devices in trouble. Comparing two reports ignores all of this, so a swapped driver, a re-signed file or a newly failing device goes unreported. Please compare these too, under their own headings. Facts that change on every run of an unchanged machine, such as uptime, free space on the system drive and the time zone's current UTC offset, should not count as changes. A change of time zone should still count.

Today `compare_reports` runs the header, Windows info, CPUID, file and folder lists, then devices. `compare_file` looks at the outcome, versions, build letter, special build and the free-form details map. `compare_device_details` compares state, service, the driver file line and details, and falls back to the state alone when one side has no details. The record now has `sha256` and `signature` on files, `package` and `service_state` on device details, and `system_details` and `problem_devices` on the report. Nothing here reads any of them, so differences there never reach the output.

For system details I pair the facts by name with `pair_up`, as other lists are paired. Uptime, the drive's free space and the UTC offset change between runs of an untouched machine, so I keep them in a set of uncounted facts and skip them. This only works for the zone because the text reader splits "NAME, UTC+hh:mm" into a zone fact and a separate offset fact. I rely on that split: the offset moves with daylight saving time, while a move to another zone still shows in the name. When only one report has the section, a single "System details" line shows "asked" against nothing, and the fact-by-fact output is skipped.

Files gain three lines: sha256, signature verdict and signer. A record without a signature gives an empty value for both verdict and signer. `out.add` probably drops equal pairs, so a run that asked for neither on both sides adds no noise.

Problem devices carry the same details record as matched devices, so the comparison of two `DeviceDetailsRecord`s moves into `compare_details_record`. `compare_device_details` keeps only its missing-details fallback. The driver package lines come from `DRIVER_PACKAGE_FIELDS`, the same table the reader uses, so each label matches the report. Each value goes through `or_unknown` when the package exists. Start and status come from the service state the same way. Driving the package lines from that table means a new package field needs no change here.

For the problem device list, I first check whether both reports actually listed devices. If either did not, I show one summary line per side: nothing when the section is absent, "unknown" when it was not listed, "none", or a count of devices in trouble. Otherwise I pair devices by `shown_id` of the hardware ID. A device in both lists gets its description and the full details comparison. A device on one side only gets an unlabelled state line and its description. `change_line` has to give these the indented "subject : field: values" form that devices use. I guard that with a non-empty subject, because the summary line has no subject and should fall to the plain label form. The guard now also applies to devices; I believe device changes always carry a subject, but that deserves a check. `heading_of` needs "System details" and "Problem device info".

Tests should check several things. A differing uptime, drive free space or offset alone yields no change, but a different zone name does. A sha256 or signer change appears under the file. A driver package field and start/status show up for matched devices. A problem device appearing shows its state and description. One side unlisted gives the summary line under the right heading. The new sections also have to come out in their order: system details after Windows info, problem devices after devices.